Decoding a text file chunk by chunk copies every decoded piece more than needed. The decoder writes its output into its own buffer, then appends it to a caller string, and the caller passes that string on to the sink. For large, mostly ASCII files this extra copying and byte-by-byte work costs real time. I want callers that use the text right away to get each chunk's decoded text without the intermediate string, and I want the ASCII fast path and per-character output to be quicker. The decoded result must stay byte-for-byte identical, including across chunk boundaries and at end of stream.

Right now `TextDecoder::run` sizes `buffer_` to `3 * n + 16`, lets `decodeSome` write into it, then appends the result to the caller's `std::string`. `DecodeTextFile` keeps a reserved `piece` string, clears it for each chunk, has `decode` fill it, and hands it to the sink. So each decoded byte is written into `buffer_`, copied into `piece`, and then read by the sink. Inside decoding, `CopyAscii` scans 8-byte words for a high bit, finishes the tail one byte at a time, and only then copies the whole run. `Put` copies three bytes of a `Utf8Char` whose `len` comes first in the struct.

The fix I prefer is to let the decoder's own buffer be the result. A new entry point returns a `string_view` into `buffer_`, valid until the next call, and `decode` becomes a thin wrapper that appends that view. I don't want to hand the caller a string to swap or move. The buffer is raw `char[]` sized for the worst case, and writing through `char*&` is what makes the decoders fast. Because `run` can now be called twice in one call when a carried partial character is joined with the first bytes of the new chunk, output has to accumulate. So I track `fill_`, reset it at the start of each public call, and grow the buffer with a helper that keeps the first `fill_` bytes. The old reallocation threw the contents away, which was only fine because each `run` drained into `out` at once. The stuck-carry case now writes U+FFFD straight into the buffer after reserving three bytes.

For speed, `CopyAscii` can store each 8-byte word while it loads it. On a little-endian target, `countr_zero` of the high-bit mask divided by 8 gives the number of leading ASCII bytes, so I advance by exactly that. The bytes written past the run are overwritten by whatever comes next. On other byte orders it falls back to the byte loop, which now copies as it goes. Moving `len` to the end of `Utf8Char` and asserting its size is 4 lets `Put` copy all four bytes in one go. The stray fourth byte again gets overwritten.

These overshoots need room, and the `+ 16` slack covers them. While the word loop runs, `i + 8 <= n` holds, and the write pointer never gets further ahead than three output bytes per input byte. So an 8-byte store stays inside `3 * n + 16`. A four-byte `Put` at the end likewise uses at most one byte of slack. `finish` can now always run over the carried bytes, even when there are none, instead of special-casing an empty carry with a null pointer. It still appends to a string, because `DecodeTextFile` uses it only once.

Outside this file, `DecodeTextFile` switches to the view and keeps a local string only for `finish`. The sink receives a view that dies on the next chunk, so I still need to check that no sink keeps it beyond the call. Any other callers of `decode` keep working unchanged.

Tests should check that `decode` and the view path give identical output across chunk splits at every offset inside multi-byte characters. They should also cover ASCII runs of lengths around multiples of 8 with a non-ASCII byte at each position in the word, and the carry path where growth of the buffer must preserve earlier output. Finally, I want to pin down that `finish` emits U+FFFD for a truncated character and nothing extra when no bytes are carried.